The scroll test on the report view only checks vertical placement, and only for a cell in the first column. Asking to show a cell further right (row 20's type column) should also bring that column just into view at the right edge, and nothing checks this today.

Right now the loop calls scrollTo on model.index(20, 0) with each hint and compares only the vertical scroll bar value against 20, 16 and 12. Column 0 is always at the left, so horizontal scrolling is never exercised. That matters more since the test first double-clicks the header to widen section 0 to fit the long names, which probably pushes the later columns past the viewport. I want to aim at column 3 instead. The vertical expectations should stay the same, because the row does not change. On top of that, the cell should land flush with the right side. Its visualRect right should equal viewport()->width() - 1, which is the minimal horizontal scroll a view does for an off-screen column.

Because I now check two conditions, I join them in one QVERIFY rather than keeping QCOMPARE. An edge case is a column wider than the viewport: it would align left, not right. I assume the type column is narrow enough here. Checking every hint also makes sure the horizontal result does not depend on the vertical hint.